When several host calls are waiting on script promises at once, an uncaught error from one call's code fails whichever waiting call catches uncaught errors, even when the error came from some other call. A watchdog stop of busy code also fails every call that was waiting, not just the one whose code was stopped. Errors and stops should be charged to the call whose code caused them. Unrelated calls should keep running and settle normally. An error from a call that has already ended should be logged rather than landing on a stranger.

Right now `host_report_error` only logs and forwards to the mailbox. The mailbox bumps `error_serial` and keeps the last 32 texts in `recent_errors`. In `host_settled`, a waiter with `catch_uncaught` scans that deque for any serial above its `errors_before` and fails with the first match. That is purely time-based: any error reported while the call was pending counts, whoever raised it. The watchdog has the same flaw because it calls `take_all_waiters()`.

I want attribution by call instead. The call identity has to travel with the running code, so I'll share an Int32Array, `host.calls`, with the script side. Slot 0 is the call whose code the thread entered last. The next `kStoppedCallSlots` slots are a ring of recently stopped calls, and the slot after that is the ring cursor, so I allocate `kStoppedCallSlots + 2` slots and zero them. The script side passes the call id as the second argument to `host_report_error`. I read it with `NumberValue`, defaulting to 0 when the conversion fails, and hand it to `charge_error`, which stores the first error on that call's waiter. `host_settled` then just checks `waiter.uncaught`. The serial machinery goes away.

Some edge cases. Call 0 means no call, and `charge_error` ignores it. An error whose call has no waiter left is warned about and dropped. Ids are stored as int32 and read back through uint32, so they must stay small. In bootstrap.js, the script side still needs to set slot 0, pass the id when reporting, and drop stopped calls' queued work in `forgetStoppedCode`. Tests should cover two concurrent calls where one throws uncaught and only that one fails, and a watchdog stop that fails only the busy call while the other settles.